The test harness that opens the calendar window from the portal checks ownership, that the portal is disabled while the calendar is open, and the number of child controls. It checks nothing about keyboard navigation or typography. A regression could therefore reorder the tab stops or fall back to a different dialog font and still pass. Extend the test so it pins down the order of the tab stops, including the hidden end-day field, and the font of every visible control under the English locale. Print both so a failure can be diagnosed.

Today the harness finds the calendar window through the enumeration callback `WatchOne`. It records a few facts into `WindowReport` (owner, whether the portal is disabled, the child count) and then posts `WM_CLOSE`. `wmain` asserts on those facts. A child count of at least 19 says the native controls exist. It says nothing about whether Tab walks them in the intended order, or whether they share the expected font. Both are things users notice straight away and that regress silently.

I want to capture two more facts while the window is still alive, in the same place where the child count is captured. For tab order, I walk the children with `GW_CHILD` and then `GW_HWNDNEXT`. The dialog manager moves focus in Z-order among `WS_TABSTOP` children, so this walk is the tab order. I keep only windows with the `WS_TABSTOP` style and record each one's class name through the existing `ClassName` helper. Hidden ones get "(hidden)" appended. I keep hidden stops in the string rather than dropping them, because the end-day edit is hidden in this state, and its position in the sequence matters once it becomes visible. Storing the result as one space-separated `std::wstring` makes the assertion a single readable comparison. The expected string then reads: tree view, hour, minute, kind combo box, hidden end day, title, content, then the buttons from Add to Exit.

For fonts, I ask each visible child for `WM_GETFONT` and read its `LOGFONTW` with `GetObjectW`. I format face, `lfHeight` and `lfCharSet`, and keep only distinct entries joined with '|'. A control with no font, or one where `GetObjectW` fails, is skipped rather than treated as an error. Deduplicating means the expected value under en-us is just "Tahoma -11 0", which is Tahoma 8 at 96 DPI. Any stray control with another face or charset shows up as an extra entry. The value depends on DPI, so the comment should say 96 DPI. I use `swprintf` into a 96-wide buffer; that needs `<cwchar>`. A face name is at most 32 characters, so the buffer is ample. The `find` for dedup uses a substring match. That is acceptable here, since one entry being a proper substring of another is unlikely in practice.

The report struct is shared between the watcher thread and the main thread. The new strings are plain `std::wstring`, not atomics. The watcher writes them before setting `target->done`, and the main thread reads them only after the watcher is finished, so I should confirm the join or wait ordering really gives that happens-before. Nothing else in the project should need to change. This only observes the window.

The test should assert the exact tab-order string and the exact font string, with messages that explain the expectation. It should also print both values via `Narrow`, so a mismatch shows what was actually found without needing a debugger.